The input readers are tied to the encoder library. The stream description they fill uses LAME's field names (stereo, samplerate, nsamp), and the "count not given" value is LAME's. Each open writes its read function and state straight into the source, so a failed open can leave the source partly set. Only probed container formats can be opened, so MPEG and Ogg Vorbis inputs still get "No reader for this input type". I want readers that describe a stream in the project's own terms, open cleanly or not at all, and let formats picked by file type be added.

Today `OpenWav` returns a bool. On success it writes `source.ReadOp` and `source.ReaderState` itself. It fills `source.Info.stereo`, `samplerate` and `nsamp`, the last through `SampleCountForInfo`. It also keeps an `IsFloat` flag in `SampleLayout` only so it can choose between `ReadFloatFrames` and `ReadPcmFrames`. The caller then has to remember that the state is released through `Format->Close`. Nothing ties the state to its close function, and an open that fails part way has no single point where the result is handed over.

The cause is that each reader and the dispatcher share the job of wiring up the source. I want the open to return the state and its read function together, with a null state meaning failure. The dispatcher then adopts that pair into an owning pointer whose deleter is the row's `Close`. I keep the header parsing as a bool-returning helper in an anonymous namespace, and the public `OpenWav` just wraps it. That way every early `return false` in the parser stays as it is, and the output is assigned once at the very end. A failure leaves nothing to release. I considered rewriting every early exit to return an empty struct, but that scatters the contract across the parser for no gain.

The float branch can go, because the encoding already carries the difference. `FloatLayout` yields `PcmEncoding::Float32LE`, and `CreatePcmState` receives `layout.Encoding`. I still need to check that `ReadPcmFrames` really converts `Float32LE` to the 16-bit scale, just as `ReadFloatFrames` did. Without that, float files would come out wrong. Once it is confirmed, `IsFloat` and the third initialiser in both layout functions go away. `ReadFloatFrames`, and probably `SampleCountForInfo`, may then have no callers left.

The info fields become `Channels`, `SampleRate` and `SampleCount`. An unknown count is written as `kSampleCountNotGiven` rather than LAME's value, so the header must drop `lame.h` and its constant. The rate clamp stays: anything above the largest int becomes 0 so the open refuses it. The AIFF reader gets the same split with the same helper shape. The dispatcher has to change too: rows carry a `Types` mask, rows without a probe are chosen by the file's type, and the source keeps `ReadState` apart from the owned `Reader`. The comment on the reader contract must now allow a negative return.

Tests should cover several cases. A 32-bit float WAV should decode to the same samples as before through the shared reader. A refused format tag or a too-short fmt chunk should give a null state, with nothing adopted or closed. A file without a known frame count should report the not-given count. A rate above the int range should become 0 and be refused. A plain 16-bit WAV should still report its channels, rate and frame count correctly under the new field names.